Loading a BIN file opens whatever path the job names. If that path is a named pipe with no writer, the worker hangs forever and cannot even be stopped. If it is a device, the read never ends. Only regular files should be loaded. Anything else should fail the step the same way an unopenable file does.

Today LoadBinFile calls std::fopen on jobFileName in "rb" mode. On a FIFO, fopen blocks in open() until some writer appears, so the worker thread stalls and any stop request waits on it too. A character device such as a zero source opens fine but never reaches end of file. The existing failure path, FinishJob with kStepFailed and "can't open file", already covers an open that fails. So the simplest fix is to make a non-regular file look like an open failure. Then nothing downstream changes.

Checking the path with stat before fopen would leave a window where the path is swapped for a FIFO, so I'd rather check the opened descriptor itself. I open with O_NONBLOCK, so opening a FIFO with no writer returns at once, and O_CLOEXEC. Then I fstat, test S_ISREG, and hand the descriptor to fdopen. O_NONBLOCK stays set, but on a regular file it has no effect on reads. The descriptor must be closed on every failure, including when fdopen fails. Symlinks to regular files are still accepted, since open follows them. Tests should cover three cases: a FIFO with no writer fails promptly with "can't open file", a directory or device is rejected, and an ordinary file still loads.